The result-page renderer is only tested through the page builder with hand-made facts. Nothing checks that a real search on an open index turns into the right page. I want coverage from query to HTML. An index with no documents should show the "Search Index is not created" message. After a document is added, the page should show the stylesheet link, the document count, the highlighted excerpt and, with "Debug" on, the ranking line. A query whose words match nothing should render exactly like an empty query. A page number below 1 should not reach the search as is.

Today RenderResultPage times a call to index.Search(query, page) and then builds the page from the facts. The page number goes to the search unchanged, so a 0 or negative value from a caller reaches the index, and I don't want to rely on every caller checking it. Clamping with std::max(page, 1) at this single entry point is cheaper than checking at each call site. BuildResultPage takes its highlight words as const TwSynArray&. Changing that to std::span<const TwSyn> lets the renderer pass whatever word sequence the index holds, probably without a copy, and the existing tests that pass {} still compile. The header declaration has to change along with the definition.

For the test I reuse the index fixture test::IndexTest as RenderTest, which gives me index_. I first render "alpha" against the empty index and expect the "not created" message. Then I add one document, run Maintain, set Debug to 1 through Config().Update, and render "alpha beta".

The checks pin several things. The stylesheet href is built from ProgramFolder(). The "<td>1 documents found (" prefix comes next; I don't pin the seconds because the timing varies. The excerpt must show " AB ONE <b>ALPHA</b> <b>BETA</b> PAD". The full debug span must appear verbatim, so any change in the ranking weights shows up. Finally, "nothing" must render the same as an empty query: no summary and no emptiness note. Comparing the two pages directly avoids hardcoding that markup. The test always passes page 1, so it doesn't exercise the clamp itself.